The dashboard window doesn't behave like a normal desktop window. When it has focus, the usual close-window shortcut (Ctrl+W, Cmd+W on macOS) and quit shortcut (Ctrl+Q / Cmd+Q) do nothing. It also doesn't open on the screen where the user is working. When opened from the tray menu it should appear on the same screen as that menu. It should also fit inside that screen's work area, shrinking from its default size when the screen is too small. Users with several monitors or small displays expect both of these.

Today the dashboard window handles neither standard key sequence. Pressing the close shortcut leaves it open, and pressing quit leaves the application running. Its placement doesn't follow the tray menu window, so on a multi-monitor setup it can land on a screen away from where the user clicked. On a small screen it can be larger than the available work area. The tests already cover opening the dashboard through `openDashboard`, either on the app or from `menuContent()` after the tray is activated, so I'll build on those paths.

For the keys, the dashboard should respond to the platform's close and quit sequences rather than hard-coded key codes, so macOS gets Cmd. Closing should destroy the window, because the app later checks `dashboardWindow()`. Quit should ask the application to quit, while close must not. For placement, the window should take the menu window's screen, then bound `DashboardWindow::defaultSize` by that screen's available geometry minus the frame margins. That keeps the whole frame inside the work area. Probably `defaultSize` needs to become a public static so the test can compare against it.

Testing quit is awkward. Calling quit outside the event loop does nothing observable, and inside the loop it would end the test run. I'll install an event filter on `qApp` that swallows `QEvent::Quit` and records that one arrived. Then I'll run the key action inside a short `QApplication::exec()` that a zero-delay timer starts and ends with `QCoreApplication::exit()`. Exit doesn't post a Quit event, so only the shortcut can set the flag. The same helper proves the close key doesn't ask to quit.

The key test waits for the dashboard to become the active window, since shortcuts only fire on focused windows. It then checks that close destroys the window through a `QPointer` turning null, reopens the dashboard, and confirms quit is requested. The placement test compares the dashboard's screen with the menu window's screen. It checks that the frame fits in the work area and that the size equals the default bounded by the work area less the frame. On a large screen that bound is simply the default size.